Strings and paths are still handled as cp1252, with accented French messages written as hex escapes like "cr\xE9" "er". The program should treat all text, messages and paths alike, as UTF-8. Then accents display and compare correctly, and paths with non-ASCII names open on Windows without per-call conversion.

Today lec_fic_trad throws "Impossible de cr\xE9" "er le fichier %s" when chemin_temp is empty. That is a cp1252 byte sequence, split so the hex escape doesn't swallow the following letters. Elsewhere, nom_systeme converts paths from cp1252 to UTF-8 before building an fs::path. The dialog helpers convert between utf8 and cp1252 in both directions. Once the whole program's text is UTF-8, this literal would produce a byte that is not valid UTF-8 next to correctly encoded text. So I write it directly as "Impossible de créer le fichier %s", which the compiler stores as UTF-8. That assumes the source is saved and compiled as UTF-8, which probably still needs checking in the build flags.

The same message appears in ecrire_accroche, FichierEnEchec::commit and the test doubles. Other accented texts ("Entrée de menu", "abîmé", "Trouvé") need the same treatment so comparisons in tests still match. Tests should check the exact error text, including the full Audacity write-failure message, and check that accented file names round-trip through listings.